On Linux the shell keeps about 10 MB that its start freed parked in the allocator's heap for the whole life of the process. That memory should go back to the system once the served application has first loaded, so an idle window stays lean. This should happen once, and not for other pages.

The file I'm editing is the test double for Platform. Today FakePlatform keeps the navigation, loadFailed, pageMessage and dropped handlers that makeWebView receives, but the platform interface is gaining two things. One is a loadFinished handler in WebViewHandlers, which reports a main-frame load that finished without failing. The other is a pure virtual releaseFreeMemory, which GtkPlatform backs with mallopt and malloc_trim. The fake has to override releaseFreeMemory or it won't compile. I have it count the calls in memoryReleases, and I store loadFinished so tests can fire it with any address.

The condition being tested lives in PageController::loadFinished. It releases only while the application is showing, the served origin is known, and the finished address has that origin. It does this once. The table test should pin down that nothing is released for about:blank, for another origin, for a load reported after failure or stop, or before the store answers. It should also check that exactly one release happens across later reloads and restarts.